The vendor–employee widget gives no way to tell how many unsaved link or unlink changes are waiting. A host cannot enable a save button, warn before closing, or show a count. It should expose this number and announce when it changes, including after undo and redo.

Today the VendorEmployee widget has a urlEncode helper for the save and a sizeHint. Its public API gives no way to ask how many rows a commit would touch, so a caller would have to rebuild that from the private state. The rows already carry a change code, and a row is pending exactly when that code is not a plain number. So I'll add a read-only count, pendingChanges(), that counts those rows. I'll pair it with a pendingChangesChanged(int) signal and a Q_PROPERTY, so QML, bindings and property inspectors can watch it without polling.

The value must be reset to 0 on every load. It must be recomputed after each move and also after that move's undo and redo, and the signal should fire only when the count really differs. Those emissions belong in the private implementation, which still needs a look. A test should load the widget and check the count is 0, then do a move and check the count and the signal value. After undo it should drop back, after redo it should rise again, and a fresh load should reset it.